If the inputs change while a slip-circle search is running, for example a stage is confirmed from the event pump, the request to clear the results is silently dropped. The finished run then leaves results that no longer match the inputs. Instead, such a clear should take effect as soon as the run ends.

Today InitBeforeCalc returns early when m_bRunning is set. That guard exists because the running search points into the circles and the snapshot, so they cannot be cleared under it. The side effect is that a clear requested during the run, probably through the case's result clearing, is lost. StartCalc then finishes with stale results, and IsExistResult still reports them. I keep the guard, but instead of dropping the request I record it in a new member m_bClearAfterRun. StartCalc resets the member, runs the search, then checks it. If a clear was requested, StartCalc resets it again and calls InitBeforeCalc, which is no longer blocked because m_bRunning is false by then.

To keep this tidy I move the body of the search into a private RunSearch. The FlagScope on m_bRunning is released when RunSearch returns, so the deferred clear runs outside it. A nested StartCalc still returns false and leaves the pending request alone. Tests should check several things. During the run the circles stay put. After the run the lists are empty and IsExistResult is false. A later run keeps its results. A CCase whose ClearResult is called mid-run ends up empty. The existing event-pump test should drop its direct InitBeforeCalc calls, because that call now defers the clear.